Two hardening tests do not test what they claim. The closed-standard-output test should run crispel with descriptor 1 really closed, but the test harness's own redirection of the output it captures probably comes after the close and reopens that descriptor. The file-size-limit test feeds in an image that may compress so well that its eight-times enlargement never reaches the limit. Both tests should force the failure they describe, so that a status of 2 with one line of error means the case really occurred.

The closed-output test passes " >&-" as the text after the command. The harness probably adds its own redirections of standard output and standard error after that text. If so, the capture redirection reopens descriptor 1 after the close, and crispel runs with a normal standard output. The test could then pass or fail for reasons unrelated to a closed stream. I don't want to change how the harness builds the command line for every test, so I wrap the command in a brace group instead. The prefix becomes "{" and the suffix becomes " >&- ; }". The harness's redirections then apply to the group, and the close inside the group applies to crispel alone. The assertions stay as they are: status 2, no "PNG" bytes on standard error, and exactly one line of error.

In the size-limit test, the old comment says "64 KB", but "ulimit -f 64" counts 512-byte blocks in the shell the harness probably uses. The real limit is probably smaller than the comment claims. The bigger risk is that the image written by WriteImage compresses too well, so a 1600 by 1600 PNG could fit under the limit and the write would succeed. I generate noise with a fixed linear congruential seed, which keeps the test deterministic. Noise defeats PNG compression, so the enlargement runs to megabytes. The test writes the input file itself with OIIO, outside the ulimit, and crispel only reads it, so the size of the input does not matter.

This goes together with the write path. WriteAll now reports EFBIG as "the file-size limit is reached", which the test relies on getting as a single error line with status 2. The test should also check that nothing is left in "out". Whether SIGXFSZ is ignored so that the write returns EFBIG instead of the process being killed still needs a look.